When a script drops the event source (for example inside its own key handler) and then makes a new one, the static record of the single REvent can still name the deleted object. Key input and later creations must reach the live replacement.

Today `instance_` is a plain `REvent*`. It is cleared only in `leave()`, and only when it still equals `this`. If the object goes away by another route, such as a script's `drop e`, the pointer probably dangles. Then `instance()` hands it back instead of making a fresh `REvent`, and `keyLinkEntry` calls `onKey` on freed memory. Adding more manual resets would mean hunting down every deletion path. Instead I hold the static as an `OMRef<REvent>`, which I expect to go empty by itself when its target dies. `instance()`, `existing()` and `keyLinkEntry` read it through `get()`, and `leave()` compares with `address()`.

The same stale-static pattern exists in `RSmackerMovie::current_` and the dialog's `openDialog`, so I'm converting those too. That covers their comparisons, the `fromScript` return and `addMember`. The "event source dropped" row in the handler-drop test should pin this down. It drops `e` inside `onKey`, creates `f`, and expects the next key to reach `onNext`.